The image browser in the editor window does nothing yet. The images field shows the folder from the settings, but no folder ever gets listed: the thumbnail column on the left stays empty when the window first appears, and typing a folder and pressing Enter does not list it. Moving around the list with the keys or the mouse has no effect, and one of the buttons beside it stays disabled. I want the browser to work: the current folder is listed with thumbnails on first display, other folders can be typed in, and the list answers to keys and clicks. Preview and printing should act on the selected row.

Right now the main window keeps the folder state in its own fields: a `ScanWithoutDialog` flag, `FolderImagePaths`, a heap array `FolderThumbnails` and a parallel `FolderThumbnailReady` array. `createControls` gives `OvcTable1` a cell bitmap supplier that reads those fields. `FormActivate` only checks the flag, repaints and clears it, so nothing ever scans a folder. Printing and `SingleSlide1Click` check rows against `FolderImagePaths.size()`, but that list is never filled, so both always do nothing.

The header comment says the window hands each command to the class of its subsystem and keeps the design's handler names. Files, lifecycle and printing already follow that pattern, so I follow it here too. I move the listed folder (paths, thumbnails, ready flags, count) into a `FolderImages` value held as `folder_`. The browsing behaviour goes into an `ImageBrowser` that the window owns as `browser_` and exposes through `browser()`. The window keeps thin slots named after the design: `Button1Click`, `Edit1Enter`, `Edit1Exit`, `Edit1KeyPress`, and the `OvcTable1` key, mouse, enter and exit handlers. Those slots forward to the browser. The other choice, filling the loose fields inside the window, would leave the scan logic tangled with menus and printing. The supplier lambda goes away, and the table gets whole-row selection.

The browser probably needs the dialogs from `AppWindows`, so I create it in a `createEditor` called from `setWindows`. `FileListBox1` is created in `FormCreate`. This ordering means `FormActivate` can run before the browser exists, so it must return early when `browser_` is null. On first activation it runs `Button1Click` and only then clears the browser's `ScanWithoutDialog`. `FormCreate` now resets the state with `folder_.clear()`. Printing and preview check rows with `folder_.count()` and read `folder_`'s paths and thumbnails. A row whose thumbnail is not ready still yields an empty image. The images field needs a focus and key filter, which `filterEditorEvent` will handle from `eventFilter`. `BitBtn5` drops out of the disabled set.

The tests should pin down a few things. Opening the window lists the settings folder. Typing a folder and pressing Enter lists exactly its pictures. The confirmation dialog's wording and answers are honoured where the browser asks. The test fixture needs helpers for writing pictures and for waiting on a modal dialog. Those probably belong in a shared support header so the player tests can use them too.